Several scene-root operations are not all-or-nothing when memory runs out part-way. Replacing take descriptions, binding materials and textures to layers, binding deformer links, changing the camera switcher node and choosing the current take can each throw and leave the scene half-changed: layer elements partly bound with use counts off, links attached to some geometries only, the old switcher destroyed with the new one unowned, some nodes on the new take and others not. Each of these should either finish or leave the scene exactly as it was. Choosing a take in a scene with no objects should also report failure.

Today, `SetTakeInfos` reserves room for the descriptions it appends, but it replaces existing ones with `*r.first = *r.second`. Those copies allocate strings, so a failure on the third replacement leaves the first two changed. `RestoreTakeInfos` already exchanges every field with `Swap` and `std::swap`, which allocates nothing. I will pull that into one helper, `SwapDescriptions`. Then `replaced` can hold full copies of the incoming descriptions, built while nothing has changed yet. Once the list's room is taken, the commit step is a series of swaps, and swaps cannot fail.

`BindToLayers` walks the nodes. For each geometry layer it rewrites the material or texture element through `BindElement` and adds uses to the scene's counts. `BindLayersOf` calls it twice, once for materials and once for textures, so a failure in the texture pass leaves the material pass done. I will change it to take a list of kinds and run both passes inside one call. Before an element changes, I will record its direct count and its indices. I will also count how many uses were actually added, so a failure between two `AddMaterialUse` calls takes back only those. On any exception, a reverse walk removes the counted uses, sets the direct array's count back and copies the indices back, none of which allocates. The record is pushed before its fields are filled, and `element` is set only after the index copy succeeds. So a record whose own snapshot failed is skipped when unwinding.

`BindDeformerLinks` creates a link per unlinked cluster and hands it to `AddDeformer`. A throw there leaks the link and leaves earlier geometries holding links. I will move the per-skin loop into `BindSkinLinks` and fill the link in a `FillLink` helper. Each given link goes into a list whose room is reserved before the link is created, so recording it cannot fail. If filling or adding throws, that link is destroyed at once. At the top level, every link already given is dropped from its geometry and destroyed, latest first. The clusters are marked linked only after everything succeeds, as now. `KScnGeometry::AddLink` probably needs to reserve and mark before adding so that a failure in `AddDeformer` leaves the link with the caller; that needs checking.

`SetCameraSwitcherNode` currently unparents the new node, destroys the old switcher and only then calls `OwnCameraSwitcher(true)`, the one step that allocates. A failure there loses the old node and leaves the new one unowned. I will mark the new node first by pointing `mCameraSwitcher` at it temporarily, and restore the old pointer if that throws. `OwnCameraSwitcher` itself marks two objects, so if the second mark fails it must unmark the node again.

For `SetCurrentTake`, choosing a take probably clears transform caches as it goes, and that is what can fail mid-loop. I will clear every node's caches in a first pass, so the selection pass, which clears nothing again, cannot be interrupted half-way. Building the error text can also fail. In that case I will fall back to `SetLastErrorID(0)`, which keeps the table's "Take error." text. I will also track whether any owner was visited, so a scene with no root and no switcher now returns false instead of true. That is a behaviour change callers may notice.

Tests should run each operation with an allocation failure injected at every step in turn, on a fresh world each time. After each run they should check that description fields, element indices and direct counts, material and texture use counts, geometry link counts, switcher ownership and every node's current take are either fully updated or exactly as before. They should also check that the empty scene reports failure.